Sorting a long list with a collation such as Czech is slow, because every sort key is made one after another on a single thread. Long lists should be sorted faster by making better use of the machine. The resulting order must stay exactly what the current quicksort produces, so that nothing built on it changes.

Today Keys builds one byte buffer of collation sort keys for list[lo..hi], and it does so in a single loop. A helper sort function then runs a Hoare quicksort over index slots, comparing those keys. For long lists, building the keys probably costs the most. Sorting on two threads at the sort level could change how equal or tied keys end up, so I plan to split only the key building. Above a size threshold, and only when hardware_concurrency reports at least two threads, I make the upper half's keys on a helper thread with a cloned TextCompare, because the collator is probably not safe to share across threads. I then concatenate the two buffers and shift the upper half's start offsets. The quicksort itself stays sequential and unchanged, so the arrangement should come out identical.

The test has to pin that down. I need a list long enough to cross the threshold: 60000 entries drawn from case and digraph variants (a, A, č, Č, ch, CH, h) with many duplicates, seeded so it repeats. The test sorts it with SortArray and compares the result element by element against referenceSortRange over the whole range with the Czech collation. Ties and "ch" collation are the cases where a key-offset mistake would show.